The test ListThatCannotBeWrittenIsAnsweredAsAnError fails when the language directory already exists in the fake root. In that case it cannot be replaced by a plain file, so the test breaks on its own setup instead of checking the ERROR answer. It should set up reliably whatever the fixture already holds.

The test writes an empty placeholder file and renames it onto kLangDir, so the CGI program cannot write there and has to answer "ERROR". It asserts that rename returns 0. On POSIX, renaming a regular file onto a path that is an existing directory fails with EISDIR. If the fixture or an earlier step in the test already created the language directory, which seems likely, the assertion trips and the behaviour under test never runs.

The simplest fix is to clear whatever sits at kLangDir before the rename. std::filesystem::remove_all deletes a directory along with its contents and does nothing when the path is missing, so it handles both states. That needs the <filesystem> header. I prefer this to building the file directly at kLangDir with write_file, because that would still clash with an existing directory. The test keeps asserting that rename succeeds and that the POST to /1001 gets the ERROR text/plain reply.